The message catalogue that ships with the evaluator does not hold the texts the evaluator actually shows. The numbers the entry points and result trees raise do not line up with what the catalogue has under those numbers, so a user can get the wrong text, or a text with a bare "%1" left in it. The catalogue should carry every message the evaluator uses, each under its own number with the right prefix and severity, and its inserts filled in. The tests that check how markers and inserts are handled should keep working without depending on the shipped texts.

Today the tests in this file read the default catalogue. CatalogueTextGetsThePrefixAndTheInserts looks up ids 1, 4, 8, 10 and 14 and expects texts such as "The expression could not be evaluated: %1" and "Division by zero." under 4. SameLocaleKeepsTheOpenCatalogue expects "ZEMT0004E Division by zero." when no catalogue exists for de_DE. Those entries are a small marker set, not the messages the evaluator raises. Once the catalogue is rewritten to hold the real messages, division by zero sits under 29, and these expectations go wrong.

I don't want the marker tests to follow the product texts around. What they check is the mechanics: the "$$$$" becomes the ZEMT prefix, "%1" and "%2" take the inserts, and a marker used twice is filled twice, which is what id 14 covers. So I give them a catalogue of their own, a small xm catalogue read in the xm_XM locale. The locale test in another file already compiles its own catalogues with gencat, sets NORVEXA_CATALOG_DIR and cleans up afterwards, all by hand. Rather than copy that setup, I'm pulling it into a shared scratch-catalogue helper that both fixtures use, and letting each fixture skip when gencat is missing. MessageMarkerTest derives from MessageTest, sets the locale in SetUp, and holds the xm source with "$quote" so each text is written between double quotes. CatalogueTextGetsThePrefixAndTheInserts moves onto it. So does TextIsBuiltAgainAfterSetIdOrSetInserts, which probably relies on the same marker ids when it rebuilds the text.

The tests that are really about the shipped catalogue stay on MessageTest and move to the real numbers. SameLocaleKeepsTheOpenCatalogue opens the catalogue with message 29 and expects "ZEMT0029E Division by zero." from the default catalogue. The XPG4MsgServer test elsewhere changes the same way, to getMessage(1, 29).

The new coverage is a test that the catalogue holds every message the evaluator shows. For each number in a fixed list (1 to 7, 9 to 21, 29 to 44, and 51), I build the text with one insert, "NAME". I check two things. The text must start with "ZEMT" and the four-digit number, which catches an entry filed under the wrong number. It must also contain no "%", which catches a marker in the catalogue text that the single insert leaves unfilled. I use rfind with position 0 as a starts-with check, and snprintf for the zero-padded prefix.

A handful of exact texts pin down the things the loop can't see. The single-insert cases are 1, 3, 20 and 44. Message 21 is handed an insert it does not use, and that insert must simply be dropped. Messages 29 and 41 have no inserts, and 41 is a warning with a "W" suffix rather than "E". Message 44's text names its insert once and otherwise stands alone. These check both the severity letter and that the words match what the evaluator means to say.

Things I still need to look at: whether the fixture teardown restores the locale after MessageMarkerTest switches it, so later tests in the process don't read xm. Whether the helper restores NORVEXA_CATALOG_DIR the way the old locale fixture did. And whether any other test in the project still asks the shipped catalogue for the old numbers 4, 8, 10 or 14, expecting the old texts.